The kit's check box indicator does not separate its states clearly enough. A disabled box is simply the enabled drawing at lower opacity, so a disabled ticked box still shows the accent fill and is easy to mistake for an active control. Keyboard focus is shown only as a tint on the one-pixel outline, which is hard to see, and on a ticked box it nearly disappears against the accent. A disabled box should look plainly inert and never show the accent. A focused box should show a clear ring, ticked or not, matching the switch and preset cards.

Today drawCheckBox lowers the painter's opacity to 0.4 when the option is not enabled and then paints the same accent fill or white outline as an enabled box. So a disabled ticked box is just a faded accent square. Focus is folded into the outline. On a ticked box it is an extra pen in accent().lighter(150) over a fill of nearly the same hue. On an unticked box it is a lighter accent in place of the white outline. Both are one pixel wide and easy to miss. Focus is also read without checking enabled, so a disabled box could show it.

I drop the global opacity and give disabled its own branch. The fill is faint white only when ticked, with a faint white outline and no accent at all. The tick mark is drawn in a greyed white instead of full white. Enabled ticked and unticked keep their current fill and hover handling. Focus becomes a separate step that runs after the fill, ticked or not. It draws a 2-pixel ring inset half a pixel from the box so it stays inside the indicator, which has no room around it. The ring is plain accent on an unticked box and accent().lighter(170) on a ticked one, so it contrasts with the accent fill. The lighter-on-accent idea matches what the switch track and preset cards now do.

I tie focused to enabled, so a disabled box never gets the ring. The tick is drawn after the ring so it stays on top. A disabled unticked box gets a zero-opacity fill and only its outline shows.

The rendering test should cover six cases: ticked or not, enabled or not, and focused for enabled boxes. Checks:
- The accent fill appears only on enabled ticked boxes.
- A ring appears exactly when the box is enabled and focused.
- Disabled boxes stay well under the strongest contrast of an enabled box, whether ticked or not.